The file-menu and kind-change UI tests are written against the old decl store name, and against a fake platform that keeps messages, file dialogs, beeps and pointer changes in separate public lists. Since the declaration type now only opens and browses databases, the tests should use its new name. The fake should keep one ordered record of what happened, so the order of interactions can be checked. To count only the pointer changes after some point, a test should no longer clear shared state. Every existing assertion must keep checking exactly what it checks today.

Today these tests include "decl_store.h" and hold the open database as a `const DeclStore*` to check whether reopening replaced it. They also read the fake platform's recordings as plain members. `f.fake.messages` and `f.fake.fileDialogs` are indexed and sized directly, and `f.fake.beeps` is an int. `f.fake.pointerHistory` is a list that one test, `reopenOfAVanishedFileIsReported`, clears partway through so it can count how many times `Pointer::Hourglass` appeared during the second reopen alone.

That clear is the clearest sign of the problem. Each kind of interaction lives in its own container, so nothing records which came first, a message or a pointer change. Scoping an assertion to part of a test means throwing away earlier data. I am moving the fake to a single ordered `events` log. Messages, file dialogs, beeps and pointer history become views derived from that log through accessors. Every test that touched the old members now has to call `messages()`, `fileDialogs()`, `beeps()` and `pointerHistory()` instead. Most of this file's edits are that mechanical swap, and the assertions themselves stay the same.

For the scoped count, I record `f.fake.events.size()` as a mark before triggering `mFile3`. Then I ask for `pointerHistory(mark)`, meaning only the pointer changes logged from that position on. The test still expects exactly one hourglass there, from the open attempt, and none from a fill that should never run. The log is no longer mutated by the test, so later checks in the same test can still see the whole history. I could have kept the separate members and added a log alongside them, but then two records would have to agree. A reset method would bring back the same loss of history. Deriving everything from one log avoids both.

The edge case I have to watch is reference lifetime. Several tests bind `const FileDialogRequest& r = f.fake.fileDialogs()[0]` and read fields from it over many lines, and `linesNotStoredAreReportedOnce` takes the prompt out of `messages()[1]`. If the accessor builds a fresh container on every call, such a reference would dangle. The fake's accessors must therefore return something that outlives the full expression, or these bindings have to become copies. I need to check the fake's implementation before I rely on it. `beeps()` is used in a subtraction inside the `onProcessEvents` callback in `fileMenuCommandsAreRefusedWhileConverting`, so it must return a plain count that reflects beeps logged so far, mid-run.

The rename goes alongside other work in the same move. The CLI and `Ekf::openAndList` now call `DeclBrowser::open`, and the progress interface uses `started`/`shouldStop`/`finished`. `DbError` carries a fault mapped through `faultNumber` and reports `previousKept()` itself. In this file only the include and the two pointer-identity checks in `openingTheCurrentPathAgainDoesNothing` and `reopenAlwaysOpensAgainWithoutWritingSettings` need the new type name. `f.module.dbDecl` presumably now holds a `DeclBrowser`, and the other test files, such as the kind-change tests, need the same edits.

What the tests should pin down is unchanged behaviour seen through the new accessors. That covers dialog titles, filters and flags, message prompts, titles and styles, and beep counts. It also includes the error titles such as "エラー  :  3024" and "エラー  :  3343", which now go through the fault-number mapping. The hourglass count after the mark should be exactly 1. I also want `pointerHistory()` with no argument to still see both `Hourglass` and `ArrowHourglass` across a whole conversion.